The main window builds its controls in scattered steps. Geometry sits in small helpers, cells are placed by arithmetic, and object names are set afterwards from a separate list. A control can easily end up unnamed, misplaced or stacked in the wrong order, and nothing shows the whole layout at once.

The entry field has two further problems. Enter adds the entry before the field has handled the key. If filtering a typed character fails, the character goes through unfiltered. It should be dropped.

I want the window's controls described in one place. Enter should act after the field. Key filtering should fail closed. Includes should follow the new core/platform/widgets folders.

Today `createControls` makes every control in stacking order. Placement is spread out, though. `MakeButton` takes a rectangle. `MakeShape` hard-codes 568, 33 and takes a width. `MakeSignalCaption` hard-codes its own rectangle. The ten price cells get `8 + 70 * (kLadderSize - 1 - index)`. `Label1` is sized from its `sizeHint`. Names come last, from one pairs table for the named fields plus a `StaticText%1` loop for the cells. So a control's name, place and construction live in up to three spots. Adding a control means touching all of them, and forgetting one fails silently.

I will make one static table of rows. Each row holds a name, a rectangle, and a captureless lambda that constructs the control, stores it in its field and returns it. One loop then sets the object name and geometry in table order, so creation order stays stacking order. Two conventions cover the odd cases. A rectangle 0 wide takes the control's `sizeHint` width, which is what `Label1` needs. A null rectangle means "don't place it", which is what the share-line labels need, since `Panel1->arrange()` lays them out. A default `QRect` is null, but `{498, 3, 0, 19}` is not, because its height is 19. The two cases stay distinct. The cells need a member helper, `makeCell(index)`, because they also fill `cells_`. I write their rectangles out literally so the table reads as the real layout. I considered keeping a loop for the cells, but that would split the table again. The share-label lambda becomes a free `MakeShareLabel`, since a captureless lambda cannot close over `Panel1`.

Order matters inside the table. `JvNavPanelHeader1` must come before `Label1`, which is its child. `Panel1` must come before its four labels. `showCellTexts()` and `Panel1->arrange()` run after the loop. The signal connections, including `Label1`'s click, move below the loop, where every field exists.

On Enter, the old `JvDotNetEdit1KeyPress` called `AddEntry()` from inside the filter, before the field ever saw the key. The comment there only hoped the field would do nothing afterwards. I'd rather have the field announce Enter once its own handling is done. `FramedLineEdit::keyPressEvent` should emit a signal after passing Enter on. It should skip the signal when Ctrl is held or when the filter rejects the key. The form connects that signal to `AddEntry` under `RunGuarded`. The key handler then only decides whether a key passes.

Failure handling follows from that. If `FilterEntryKey` threw, the old code left `key` as typed, so the character went through unfiltered. The handler should compute its result through a `RunGuarded` variant that returns a fallback value, `kDroppedKey`, on failure. That variant probably needs adding to ErrorGuard.h, which still needs a look. It also copies `key` first, so the lambda never touches the reference.

Smaller pieces come along. Includes move to `core/`, `platform/` and `widgets/`, with `Calculate.h` replacing `Signal.h`. The header declares `makeCell`. Tests should pin down:
- every control's object name and geometry, including `Label1`'s hint-derived width;
- the sibling stacking order;
- Enter adding exactly once and seeing the field as the key left it;
- Ctrl+Enter adding nothing;
- a throwing filter dropping the key rather than inserting it.